A batch run only treats Ctrl+C and SIGTERM as a request to stop cleanly. A hangup, SIGQUIT, or a closed pipe on standard error still kills the process in the middle of writing, leaving temporary files and no summary. Signals such as SIGUSR1 or SIGALRM do the same. Every one of these should finish the files already being written, start no new ones, and report which signal stopped the run, with a distinct exit status for hangup and broken pipe. Separately, the progress line should fit the terminal width instead of wrapping.

Today the batch's signal handling covers only SIGINT and SIGTERM. The handler records which one came first and wakes the reader through a pipe. Every thread started through StopSignals::StartThread blocks exactly those two, so they land on the reading thread. Any other signal whose default action ends the process can still kill it while a worker's output has a temporary name. SIGHUP from a closed terminal, SIGQUIT, and SIGPIPE when standard error's reader goes away are the common cases. BatchStatus and SummaryText only know the two signals, so the tests pin only Interrupted and Terminated.

I want five stopping signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. The obvious extension of the current code would add the three new ones to the set that worker threads block, and I don't want that. SIGPIPE is raised on the thread that did the write, and that is often a worker. If the worker blocks it, the signal stays pending on that thread and the run never learns of it. So I'm flipping the mask. Started threads take the stopping signals just as the reading thread does, since the handler only records the signal and writes to the wake pipe, and that works on any thread. Every other catchable signal whose default is to end the process is held back and takes effect once the run is over. Faults like SIGSEGV, job control, SIGCHLD, SIGURG and SIGWINCH keep their usual effect. Holding a real fault makes no sense, and Ctrl+Z should still suspend. A stopping signal that was ignored at startup, as under nohup, stays ignored.

The status and summary have to follow. BatchStatus needs HungUp for SIGHUP and BrokenPipe for SIGPIPE. The signal should win even when the last flag is true, the case that otherwise yields Failed. SummaryText should name any of the five, e.g. "stopped by SIGQUIT: 4 rows read, …". For stderr going away, MessageFn now returns an int, probably an error number from the write, so the run can call StopSignals::Request with SIGPIPE. That changes every test lambda: the Ledger tests must return 0. The inline no-op lambda passed to Ledger becomes a named MessageFn, since a void lambda no longer fits that signature.

For the progress line I'm adding FitToWidth. A width of 0 means unknown and leaves the line alone. Otherwise the line must be strictly shorter than the column count, which probably keeps the cursor from wrapping. Whole ", "-separated parts are dropped from the end until it fits, so 45 columns loses "0:04 left" from a 45-character line, and 34 loses the rate. If even the first part is too long, it is cut to one less than the width, down to empty at 1 column. The tests should cover each boundary on both sides.

The TakenNames test leaves this file. Name collisions are probably handled in the new confined-folder code now, since the run builds its files from the template's confinement and name use. I still need to check that collision detection, including the case-sensitive "17.PNG" case, is tested wherever it lives.

In the signal test, I'll capture the mask from a thread made by StartThread. I'll assert that SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF are blocked. I'll also assert that the five stopping signals, SIGSEGV, SIGTSTP, SIGWINCH and SIGCHLD are not. The existing checks stay as they are: the wake fd polls readable, Admit refuses while stopping, and the old SIGTERM action comes back after the object dies.